The import's name table hashes exact bytes by calling a function that is named and documented as hashing a normalised key. Those are two different contracts that happen to share an implementation. The wanted outcome is a general byte hash whose name and comment say what it actually promises, so neither caller depends on a misleading one.

Today `hash_normalised_key` takes a key already run through normalise_key. It mixes eight bytes per step, and handles up to 16 bytes with two overlapping loads. The import's `hash` helper calls it on raw names. The comment there says any hash of the exact bytes serves and that this one was simply at hand. The function's header comment still promises a normalised-key hash, so a later change to how keys are normalised or hashed could quietly affect the import's dedup.

The body never depends on the input being normalised. I'll rename it `hash_bytes`, take `bytes`, and reword its comments to talk about names rather than keys. I'll drop the remark about the key index taking the high bits, but keep the point that the slot may come from any of the bits. The mixing itself stays the same, so hash values and table behaviour do not change.

The declaration and the import's call site change with it. Other users of `hash_normalised_key`, probably in the key index, still need a look to be switched over or given their own name. A test should check that equal byte strings hash equally, and that lengths 8, 9, 16 and 17 keep distinct names distinct in the table.